The `formulate` and `print` commands both let the user name a stored formula with `--formula CODE` (optionally with `--version N`) or with `--id ID`. Each command reads and checks these options on its own, with the same rules and messages copied in two places. Any fix or wording change now has to be made twice, and the two commands can drift apart. I want both commands to accept, reject and word errors about these options in exactly the same way, from one shared definition, with no change in what users see.

Today `parseFormulate` and `parsePrintOrReport` each repeat the same steps. They trim `--formula` into `o.code`. If `--id` is set, it must be a whole number above zero, or the parse fails with "Valor no válido para --id: …". If `--version` is set, it must be a whole number of zero or more, or it fails with "Valor no válido para --version: …". After that, exactly one of code and id must be present ("Indique --formula o --id (uno de los dos)"), and a version without a code is refused ("--version va con --formula"). The blocks are copied almost word for word. The only difference is where they sit among each command's other checks.

The order is the one thing I must not disturb. In `parseFormulate`, the numeric checks on `--id` and `--version` run before the "Falta --database" check, and the "one of the two" rules run after it. So a command line with both a bad `--id` and no database reports the `--id` problem first. In the print path there is no database check between them, so the two stages run back to back. For that reason I am splitting the shared logic into two steps rather than one. `readFormulaChoice` parses the three values and returns a message only for an invalid number. `formulaChoiceError` applies the exactly-one rule and the version-needs-formula rule. `parseFormulate` can keep its database check between the two steps. The print path simply calls them in sequence.

I also considered having the helpers write straight into each command's options struct. But `FormulateOptions` and the print options are different types, and the two paths handle `version` differently. Print assigns it as an optional, and formulate sets it only when a value is present. So I collect the values into a small `FormulaChoice` with `code`, `id` and an `std::optional<int> version`. Each caller copies the fields over once validation passes. That keeps the helpers independent of either options type. It also means a struct is only filled in after it is known to be valid, whereas today fields are written as they are parsed.

Returning an empty `QString` for success fits how the file already reports errors through `invalid(...)`. Callers just test `isEmpty()`, and the message texts stay exactly as they are now.

One edge case deserves thought. The version-with-id check now tests the optional, so `--version 0` given with `--id` counts as a version and is refused in both commands. If `FormulateOptions::version` is a plain integer, the old check on `o.version` would have let a zero slip through. That probably needs a look, and if so it is a small tightening, not a regression. Empty or whitespace-only `--formula` still trims to empty and counts as absent. An `--id` of zero or a negative number is still rejected at the reading stage, not treated as "no id". Other commands may parse `--formula`/`--id` as well, and they could move onto these helpers later, but that still needs checking.

Tests should fix each message for each command: a non-numeric or zero `--id`, a negative `--version`, both `--formula` and `--id` given, neither given, and `--version` paired with `--id`. For `formulate`, a bad `--id` combined with a missing `--database` should report the `--id` error. Missing database with an otherwise valid pair should report "Falta --database", and neither formula nor id with no database should also report "Falta --database". On success the tests should check that code, id and version end up in the options as before, including `--version 0`.